The image-tracing fuzz harness only ever exercises a narrow slice of the ink decision. It checks an automatic decision and a light-ink decision, but it only builds the ink mask and vectorizes the drawing for light ink, and only with small fixed thresholds. Dark ink, Otsu thresholding, local thresholding and arbitrary explicit thresholds never reach the mask and vectorizer checks. I want every ink kind and every threshold mode to be fuzzed through the whole pipeline, with the same mask and stroke invariants checked, so problems in those paths come to light.

Today the harness builds a histogram, checks that it counts every pixel, and then loops over `InkKind::kAuto` and `InkKind::kLight`. It calls `DecideInk` on the histogram with a threshold of `size % 3 - 1`, which is only -1, 0 or 1. For the automatic kind it checks only that ink and paper are both present. For the light kind it calls `MakeInkMask`, checks that the mask holds only 0 and 1 and that its sum equals `inkPixels`, vectorizes, and checks the strokes. So dark ink, and any thresholding mode other than those three small values, never gets a mask or a drawing. The bugs most likely to hide are in the local and Otsu paths, and those are exactly the paths that go untested.

I want to make one decision per input and run the full pipeline on it, rather than loop. The input's length picks the combination. `size % 4` indexes a threshold table of `kThresholdLocal`, `kThresholdOtsu`, 0, and an explicit `size % 256`. `size / 4 % 3` picks auto, dark or light. Because the two selectors use different parts of the length, every pairing is reachable, and the fuzzer can steer between them by growing or shrinking the input. One thing to keep in mind: the explicit threshold only applies when `size % 4 == 3`, so it only takes values that are 3 mod 4. That is coarse, but it still spreads across the whole byte range. A local threshold probably cannot be decided from a histogram alone, since it needs the pixels. That is why I am calling `DecideInkMask` on the image, which decides the ink and writes the mask in one step, in place of separate `DecideInk` and `MakeInkMask` calls. It is worth checking that `DecideInkMask` leaves the image untouched when it returns `found == false`, though the harness returns at that point anyway.

Order matters here. The mask overwrites `image.pixels`, so the histogram and `total` have to be computed first, as they already are. The "ink and paper both present" check compares against that pre-mask total. The vectorizing options keep the same derivation from the input's length. The stroke checks stay as they are: at least two points, every point within half a pixel of the picture, and closed strokes ending on their first point. The pen-up check is unchanged as well.

Widening the input space probably exposes corners whose arms cross off the ink, or outside the picture. That would break "points inside the picture". `CornerVertex` is getting a guard that treats such a crossing as a curve rather than a corner, and it should land with this change so the harness holds.

What the harness should pin down: for every kind and threshold mode, the mask is binary and its population equals the reported ink count. Ink and paper are both non-empty, and the vectorized strokes stay inside the picture and are well-formed.